When a grid is saved as HTML, or a cell picture is exported as a JPEG, the target file is overwritten in place. A save that fails partway leaves a truncated file, and a late write error may go unreported. The old file should survive until the new one is complete, and failures should surface.

Today both SaveHTMLInternal and ExportCellImage open an rtl::TFileStream with fmCreate, write the whole buffer with WriteBuffer, and then just let the stream go out of scope. Any failure that only shows up when the file is finished happens in a destructor, where it probably cannot be thrown. SaveToFixed and gfx::WriteAllBytes are moving to an explicit Commit, after which "the file replaces the old one only now, complete; errors are reported." These two call sites need the same treatment. I call Commit on the stream inside its scope, right after the write, rather than relying on destruction, because that is where errors can reach the caller.

If WriteBuffer throws, Commit is never reached, so the previous file should stay untouched. Only a committed HTML file is ever passed to ShellOpen. In ExportCellImage, Number is incremented and the path returned only after the JPEG is committed. I should check that no other fmCreate stream in this file still lacks a Commit.

A test should force a write failure over an existing HTML file and check two things: the old contents survive, and an exception reaches the caller. It should also confirm that a normal save and a cell image export produce complete files at the expected paths.